When another process holds one of the channel's named locks and never lets go, as a hung or suspended process does, each lock attempt in this process waits the full lock bound and writes a "holder is stuck" line. Senders open a handle per message and signal twice per send, so every message pays that bound twice and the log fills with the same line. The wanted outcome is that a stuck holder costs the process its bound once in all and is reported once. Later attempts should take the lock only if it is free at once. When the lock is taken again, one line should say so. A receive should also not give up at the lock's bound.

Today ShmMutex::Lock reads LockBoundMs once and loops on WaitForSingleObject or WaitForMultipleObjects with what is left of that bound. After an abandoned owner it releases and retries. After a cancel it returns false with a LOG line. On WAIT_TIMEOUT it writes the "not taken within ... ms: its holder is stuck" line to stderr and the log, then returns false. Nothing is remembered. The next Lock on the same name, from the same handle or a fresh one, waits the whole bound again. Senders open a handle per message, and ShmWaiter::Broadcast calls mutex_.Lock(cancel_) twice per send. So a stuck receive-waiter lock costs each message two full bounds and two identical lines.

The finding has to outlive the handle, because the holder is stuck for every handle in the process. A member flag on ShmMutex would be lost each time a sender closes. I want a process-wide registry keyed by lock name, StuckLocks, that any thread can use. I will leak it with a static pointer that is never destroyed, since handles may still lock while the process ends. I will keep an atomic count of listed names, so the common case of nothing stuck skips the std::mutex entirely. List inserts the name, and only a first insert writes the stuck line, which keeps the stderr line's text unchanged. StrikeOff erases the name and, only if something was actually erased, writes one "taken again: its holder let it go" line.

I will split Lock into a single attempt, LockWithin(cancel, ms). It returns one of four outcomes: kYes, kCancelled, kBusy or kFailed. It does not report a timeout and does not list the lock. Any successful take strikes the name off, whether the wait was zero or the full bound, so recovery is noticed by whichever handle gets the lock first. Lock then checks the registry. If the name is listed, it tries LockWithin(cancel, 0) and returns whether that took the lock. Otherwise it waits the full bound, and on kBusy it calls ReportStuck with the measured time. ReportStuck is public so that a caller waiting in slices can report once its slices add up to the bound. The receive waiter probably needs this: it should keep looking at its ring between slices rather than give up at the bound. That part of ShmWaiter::WaitFor still needs a look.

Edge cases. A cancel during a listed zero-wait attempt still returns false, and Broadcast already tells a cancel apart from a stuck lock by checking the event. An abandoned mutex on a zero wait goes through the release-and-continue path, and the next pass finds 0 ms left. Two threads timing out at once both call List, but only one line is written because the insert decides. The comment in Broadcast should say that later broadcasts only look, and that receivers look at the ring on their own.

Recv also needs its timeout to bound the whole receive: each pass should wait only for what is left, so a stuck lock cannot stretch it past the time asked.

Tests should cover three things. First, a receive asked for 4000 ms against a held waiter lock ends at about 4000 ms, and the stuck line appears exactly once. Second, a message forged into the ring with no signal is still received within a long timeout, and the stuck line still appears only once. Third, after the holder releases, one send writes the "taken again" line once, Listed returns false, and receives work as usual. Separately, many sends against a stuck lock should pay the bound about once in total.